Writing a config property's bytes back to the device swallows every refusal. If the device rejects one element, or the dimension or element length can't be read, the write quietly carries on or does nothing. The caller then commits a set with a part missing. A failed write should reach the caller, and the value format should still come back afterwards.

Right now cConfigProp::WriteToLns wraps its steps in try/catch blocks on AppError: reading the old format, switching to RawFormat, reading Dimension and ElementByteLength, each setValue or setElementValue, and restoring the format. If reading Dimension fails, dimension stays 0. Then the whole write silently becomes nothing, or one element gets skipped while the rest go through. The caller sees success either way. The only reason for all those catches seems to be getting the format restored, so I'll use RawFormatScope on *m_configProperty and let the exceptions propagate. The scope puts the format back during unwinding as well as on normal exit. The neighbouring code, RawFieldAccess::changeElement and cParamOptBtn::WriteToLns, is dropping its catches the same way, so bulk writes stop on a refusal.

Edge cases: a dimension of 1 still uses a single setValue. Larger dimensions write each element in turn, and a throw midway leaves the earlier elements written but still reports failure. Callers of WriteToLns probably need a look so they catch AppError around the whole set and don't commit. A test should check two things. First, a property that throws on one element makes WriteToLns throw. Second, the value format is restored after both a throwing write and a successful one.